The document layer headers are moving out of the old `shell/` location into `core/document/`, so this large-document save test no longer builds against the old include paths. It needs to follow the new layout so it keeps covering opening and saving a document of about 5 MB through the backup copy. One overlong statement should also be wrapped to match the project's formatting.

This test builds a large document with 60 Terms rows, each carrying a repeated DailyRoster string, plus 500 Registrars. It then exercises the backup-copy path for open and save. It currently includes `shell/Database.h` and `shell/Sqlite.h`. Database now lives at `core/document/Database.h`, and the neighbouring fixtures include it from there. So I point both includes at `core/document/`. I assume Sqlite.h moved alongside it, but I still need to confirm that the header exists at that path. I'm not adding forwarding headers under `shell/`, because the other test files are switching outright and a shim would keep the old layout alive.

The only other edit is formatting. The Terms INSERT call is too long, so I break its argument list across two lines, as the fixture files do. Behaviour stays the same. Neither the schema use, the row counts nor the roster payload changes, so the existing assertions still pin down the same thing and no new test is needed. A successful build plus a passing run is the check.